Two places, the simulated agent and the libre session, each have their own copy of the same loop. It probes the STUN mapping for a UDP port, binds the SIP stack on it, retries on a fresh port if the bind loses a race, and drops a silent server. I want one shared behaviour so the two cannot drift apart.

Today SimAgent::bindMappedStack and LibreSession::bindStack both make up to three attempts, each with its own constant. Each attempt calls probeUdpMapping, and the two treat the results the same way. No mapping with a local port means the server went silent, so the server is reset and they give up. A bind exception means the port was taken after the probe, so they try again. The copies differ only in what they build and in the exception they catch: runtime_error in one, LibreFailure in the other. I'll move the loop next to probeUdpMapping and take the bind as a callback on the port. It returns the mapped public address or nothing, and each caller builds its own contact from that address.

The callback contract is "throw std::runtime_error", so I still need to check that LibreFailure derives from it. If it doesn't, the session would stop retrying. The server is passed by reference because clearing it has to persist for later sockets. A probe that got no local port leaves the server in place. Tests should cover these cases. A bind that fails twice and then succeeds returns the mapping. Three failures return nothing but keep the server. A silent probe with a port clears it.